The certificate store's file helpers carry their own descriptor wrapper, write loop, read loop, parent-path helper and temporary-file-then-rename routine. The registry hive and data-protection code each keep near-copies that have already drifted: they handle close errors differently, and only one syncs the folder after a rename. The store's atomic write and its file read should behave exactly like the rest of the platform layer, with error codes still reported the same way. A read that comes up short should also leave no partial content behind for the caller.

Today `writeFileAtomic` builds a `path + ".XXXXXX"` name, opens it with `mkstemp`, and sets the requested mode with `fchmod` before writing anything, so the bytes never sit under a wider mode. It then writes with the local `writeAll`, calls `fsync`, closes through the local `FileDescriptor::close`, and renames into place. On failure it unlinks the temporary and maps the saved errno through `statusFromErrno` with `ERROR_WRITE_FAULT` as the fallback. `readFile` stats the file, sizes the string to `st_size`, and runs its own loop that retries on `EINTR`. On a short read it trims `content` to what arrived and returns false.

None of this is specific to the certificate store. The hive file and data-protection code hold their own copies of the descriptor class, the write loop and the mkstemp sequence (the hive version renames into place, the data-protection one links), and they have drifted. The hive version fsyncs the containing folder after the rename and this one does not. Each file also treats a failed close slightly differently. The shared descriptor wrapper and temporary-file helper give one place for that behaviour, so I am moving this file onto them instead of keeping a fourth copy.

I could keep the local `writeFileAtomic` body and only swap in the shared `writeAll`. That would leave the sequence, and any gap in it, duplicated, so I am calling `TemporaryFile::replace(path, content, mode)` instead. It returns 0 or an errno value, which fits the existing `statusFromErrno(error, ERROR_WRITE_FAULT)` mapping directly. This also drops the awkward juggling of `error` against the errno left by `rename`. I still need to confirm that `replace` applies the mode before the first byte, cleans up the temporary on every failure path, and carries the close error through. The old code relied on all three. If it syncs the folder as the hive version did, this store gains that as well.

For reading, the shared `FileDescriptor::readExactly` covers the loop. Its contract is false when the file ends early or a read fails, which matches the old break conditions. The one visible difference is that on failure I clear `content` rather than leave a truncated prefix. No caller should act on half a certificate or key, and the return value was already false in that case. I will look at callers of `readFile` to be sure none used the partial buffer. The size-limit and stat checks before the read stay as they are.

`parentOf` goes away in favour of `folderOf` in `makePrivateFolder`. Both return "." with no slash, "/" for a root-level path and the prefix otherwise. `parentOf` used `find_last_of('/')` and the hive one `rfind('/')`, which agree for a single character. The recursion guard `parent != path` still stops at "/" and ".". I need to confirm where the shared `folderOf` is declared and include it. The local `FileDescriptor` wrapper is removed, and the `readFile` descriptor must now be the shared type. The local `environment` helper stays.

Tests should pin down several cases. A successful replace must leave the file with exactly the requested mode and content. A failed replace must report a mapped status and leave no `.XXXXXX` file beside the target. An existing target must be overwritten. `readFile` on a file shorter than its stat size must return false with empty content. For `makePrivateFolder`, a relative single-component path and a nested path must still resolve their parents correctly.